The test session that runs the program under Xvfb falls short in two ways. It cannot simulate the display going away, so nothing checks that the program notices a lost X server, prints a clear message and exits with status 1 instead of hanging or dying from a signal. It also cannot check what actually appears on the screen as a whole, only what a single window contains. Both are wanted so these behaviours can be tested.

Today X11Session starts Xvfb and only stops it in its destructor via StopProcess. Its screenshot helpers read one window: WaitForPicture keeps calling Screenshot on that window until the picture matches. For a lost-display test I need to kill the server in the middle of a test and then watch the program exit. I'll add KillServer. It closes the session's own Display first and nulls it, so our connection doesn't go down with the server under our feet and the destructor doesn't close it again. Then it sends SIGKILL, not a gentle stop, because a crash is what should be simulated. It reaps the child with waitpid and sets serverPid to -1. The destructor's StopProcess then gets -1, so I should probably check that StopProcess ignores a non-positive pid.

For the screen view I'll add WaitForScreenPicture. It grabs the root window at (x, y) with XGetImage, masks each pixel to 0xFFFFFF and polls every 50 ms until the grab matches or the timeout runs out. I write it as its own grab lambda instead of reusing Screenshot, since Screenshot works per window and "whoever drew it" only shows on the root window. If XGetImage fails, the grab returns empty pixels, so the comparison simply fails. The test should pin down exit status 1, the exact stderr text, and an exit within a second of the kill.